Image files sometimes fail to load when the name the game asks for differs in letter case from the file on disk, or uses backslashes, on case-sensitive file systems. Media names are written both ways, so loading should find the file regardless of slash style or case.

Today ReadFileBytes only swaps backslashes for forward slashes and then hands the result straight to fopen. That fixes the separator. It does nothing about case, so on a case-sensitive file system a request like "Sprites/Hero.PNG" misses "sprites/hero.png" and the image silently fails to load. The platform layer already has a path resolver in framework/platform/Paths.h. I'd rather call ResolvePath here than grow a second case-insensitive lookup inside the image library. That also keeps image reads in step with other file access. The PNG writer in this module is moving to the shared WriteFileAtomic helper at the same time, which fits the same direction.

ResolvePath probably handles both the slash rewrite and the case folding, so the local std::replace goes away. I still need to check what it returns when nothing matches. fopen should simply fail then, and ReadFileBytes should return false as before. It's also worth checking whether <algorithm> is still needed once std::replace is gone. A test should pin down three things: loading through a backslash path, loading through a name whose case differs from the file on disk, and a truly missing file still returning false.